When the library refuses to register a task, dlmgrctl only guesses "is the table full?". It should say whether the table really is full, and `list --json` should report that too. Users and scripts can then tell a full table from other refusals.

Today a failed DM_SetTaskInfo prints a fixed guess, and the JSON from `list` carries only changeCounters and tasks. I want a real answer instead. The refusal message should name the task id and give a reason: the table is full, or else the library's log may say why. The listing should expose the same fact as a top-level "full" boolean. That way the viewer and scripts can read it without trying a registration. How "full" is worked out probably lives in the shared listing code, and it needs a look so the reason and the JSON agree.

The existing list test has to change with it. Its exact expected JSON now includes "full":false between changeCounters and tasks, because the table holds only two tasks here. A further test that fills the table and checks both "full":true and the registration message would pin the behaviour down.